When the engine reports Kinetra open, the crown game's ornaments are never requested from the server, so the crown game starts without them. Each open notice should produce exactly one ornament request alongside the init data, so the game has its ornaments whenever Kinetra opens.

Today OnOpenState decodes the OpenStateMsg and logs it. If open is 0 it takes its early branch. Otherwise it stores the virtual type, starts the change-type timer and issues the init data command. Nothing in that path asks for the crown game's ornaments. I put the call to mGameLogic.ReqGetVirtualCrownGameOrnament after StartChangeTypeTimer and before ReqInitDataCmd. That way it runs only for an open notice, after the early return for a closed one, and fires once per notice. I am not putting it into the game logic's own startup, because the open notice is the event the ornaments belong to.

The game logic now decodes with taf::fromBytesLenient, so I switch the two decodes here to it too. The old (void)taf::fromBytes casts and their "stays at its default" comments go, since that behaviour is now what the function's name says. The open notice test should count the signal tasks whose function name matches kCrownOrnamentCall and expect exactly one. It should keep checking that init data precedes the live state.